The main window still drives the direction pad, the hint-button column and the function-key row by hand. It keeps raw pointers to them, has a separate set of button helper methods, and calls those helpers by name on connect, login and disconnect. The other panels already react to session events through the common pane list. The three button groups should work the same way: they should be owned and notified as ordinary panes. Connect must still clear the hints, login and disconnect must still switch the buttons the same way, the config "hint_buttons" flash must keep working, and the visible behaviour should not change.

Today `tesk_mw` holds `direction_buttons`, `hint_buttons`, `fkey_buttons` and a `button_host`. It carries a block of helpers declared in the header: create/destroy, reset, show-offline, disable, fkeys-active, placement, flash, and the tag handlers. The session code calls these directly. `connect` calls `reset_hint_buttons`. `tag_login` calls `set_fkeys_active(1)`. `handle_disconnected` calls `set_fkeys_active(0)`, `disable_direction_buttons`, `reset_hint_buttons` and `show_offline_hint_buttons`. Meanwhile it already loops over `panes` calling `logged_in()` and `disconnected()`. So the buttons are the odd ones out. I'll move them into pane classes in a new pane_buttons header and create them in `create_panes` ahead of the status and group panes. Each pane then handles its own login and disconnect work in those existing hooks, and the explicit calls go away.

The buttons still have to feed typed lines and exit masks back to the main window. Rather than have the panes reach into `tesk_mw`, I'll make it implement small line-sink and exits-sink interfaces that forward to `process_input_line` and `automap_exits`. `connect` still resets the hints, but only if `pane<hint_pane>()` returns a pane. The config table's flash target moves to `hint_pane::flash`. Tests should reach the buttons through the pane accessors, and should pin down that the flash still lands on the hint button and that pad highlights and fkey labels still show.